In a parallel tree delete, a thread that finishes its subtree sits idle until another thread happens to meet its next subdirectory. Tail time is wasted that way. One extra subtree should wait ready for the next free thread. Cheap checks on the walk's hot path should also avoid taking the crew's lock when nothing can come of it.

Today the crew accepts a job only when some thread is idle right now. That check in Crew::hand_out reads idle_ against queue_.size(). A thread that finishes therefore waits until someone else happens to reach a subdirectory. I want one more subtree queued for whoever finishes next. Beyond that, the walker should still descend itself, so that chains and flat directories aren't passed around. The crew side gains a lock-free has_room() based on a mirrored queue length, and the walker should consult it before calling hand_out. Otherwise it builds a handed-out job and takes the crew's mutex only to be refused. has_room is a first look only, because hand_out re-checks it under the lock.

Separately, count_and_show takes the report lock even when no entry line is wanted, just to bump the counter. In that case I can do a relaxed atomic_ref fetch_add and return. The count is read only after the walk ends, so ordering doesn't matter, and the numbered-line case still counts under the lock. The parallel tests need a queued directory whose lines and leftovers are pinned down in the expectations.